The group-difference display builds its deformation plot by hand. It repeats the plotting, role assignment, legend naming, arrowheads and figure styling that the other deformation views already use. The two copies can drift apart. Group difference should draw through the same path as the other views, and its legend should still label the mean shape with the group's name.

Right now show_group_difference clears the figure and then does the whole job itself. It fetches wire_list, calls plot::plot_deformation with the display symbols and display_code(state().inputs), and assigns roles for the reference, target, wires and vectors. It sizes the arrowheads at 0.05 of the reference's largest extent, then calls style_figure3d. In another file, an anonymous-namespace draw_deformation does the same steps. The only difference is that it hard-codes "Mean shape (reference)" as the legend name. Group difference needs "Mean shape of " plus the first group, and that is probably why it was copied instead of reused.

My plan is to move draw_deformation out of the anonymous namespace into velmora::app. I'll declare it in the actions header, which then needs shape/types.hpp. It gains a reference_name parameter that defaults to "Mean shape (reference)", so the existing callers keep their legend text unchanged. Group difference then makes a single call with the name it builds and its custom reference label. The status message stays as it is. A test should check that the legend entries for mean, target and displacement match the old strings for both callers, and that arrowheads appear only when vectors exist.